A transition animation started for a widget is not owned by that widget. It lives outside the widget's object tree and is only cleaned up through extra bookkeeping when the widget dies. The animation should belong to its widget so its lifetime follows the widget directly, and the code that does this should be simpler.

Right now `animate` creates a parentless `QVariantAnimation`. It then connects to the owner's `destroyed` signal to disconnect, stop and `deleteLater` it. The comment explains why: `done` may delete the owner, and the animation has to survive the signal that is running. That concern is already handled inside the finished handler. It moves the callbacks into `ran`, calls `step(1.0)` and `done`, and then hands `ran` to a queued no-op on the application so the closures stay alive until later. So the separate lifetime hook only adds ownership machinery. It also keeps the animation out of the owner's children, where it is probably expected to be found.

I will parent the animation to `owner` and drop the `destroyed` connection and the comment. If the owner dies mid-run, Qt deletes the child while it is still running. I believe the destructor does not emit `finished`, so `done` still does not run, but that needs a check. The risky case is `done` deleting the owner, and with it the animation, while `finished` is being emitted. I need to confirm nothing touches `anim` after `done` returns. A test should cover three things: destroying the owner mid-animation, a `done` that deletes the owner, and the normal completion path.